The byte a table cell stands for is worked out only inside the grid view code. The undo and redo journal, cell commits and the clipboard need that same cell-to-byte mapping. They should not depend on the view, and they should be testable on a bare document. The view must keep showing exactly the same text, including empty text outside each table.

Right now CellByte in the grid code maps a tab, data set, row and column onto the document. On ID×section it indexes IdSectionBytes by data set, column and row−1. On 個別データ it accepts only column 1 and indexes IndividualBytes by row. Everywhere else it indexes BattleParams, bounded by BattleCount and kBattleRecordSize. It returns nullptr off the table or when HasTable fails. Journal records carry Col and Row, and committing, undoing and redoing all need the byte behind a record. So I am moving the mapping into the document layer, taking (col, row) in the same order as the records, and dropping the declaration from the grid header. I am not keeping a view-side copy, because two mappings would drift apart.

The shared mapping ignores the column on 個別データ, which suits records that only carry a row there. CellText still has to show nothing in any column but 1 on that tab, so it rejects col != 1 itself before asking for the byte. I also swap its (row, col) into the new argument order. Tests should pin down three things. First, every tab reaches the expected bytes in both data sets. Second, off-table cells give no byte. Third, CellText on 個別データ column 2 stays empty.